The director has no way to show the race in a web browser. People who want to follow the race, or to put an overlay on a stream, need a live web view served by the program. It should stay off unless the user gives a web port, in the dialog or with --web-port on the console. It listens on 127.0.0.1 by default, and --web-bind can change that. The web view should run only while the director runs. If the web view fails to start, the user gets a warning, but the director should still run.

Today DirectorApp builds two workers for the dialog: the InSim worker and the GUI-server worker, which wraps the glink::GuiServer thread. It passes both to DirectorHost. Nothing serves HTTP, and DirectorCore has nothing a web view could be published through. The dialog logic is getting an optional third LinkWorker pointer. It starts that worker before the link and stops it when the link fails to start, on Stop, and on Close. So on the app side, I need to provide that worker and have MakeHost pass its address to DirectorHost.

I am writing WebWorker the same way as GuiServerWorker, as a LinkWorker adapter. StartWorker starts the WebServer on settings.webBind and settings.webPort, and keeps the error text so StartFailure can return it for the warning. Only after the server is up does it store the WebPublisher into core.web. StopWorker clears that pointer first and then stops the server. This order means the InSim thread can publish only while the server is running, and it never holds a publisher whose server has gone away. I keep a reference to the settings rather than copying the port and address, because ApplySettings writes them just before it starts the workers.

The publisher and the server share one SnapshotBox, which the publisher writes and the server reads. I declare the box, the publisher and the server ahead of the worker so they are built before it and destroyed after it. Whether port 0 means "off" is probably decided in the dialog logic, not in the worker; I still need to confirm the host never starts the web worker when the port is 0. The tests should pin down several things. The web view must not start when the port is empty. It must run beside the link and stop with it. A bad port must be refused. A failed start must only warn while the link keeps running. The web view must be stopped again when the director itself does not start.